The launcher's custom-drawn controls misbehave. A caption button such as 登录 acts twice when double-clicked, so a double-click logs in and then straight out again. Holding Enter repeats the action. A release can trigger a click even when the press did not begin on the label. Screen readers and other assistive technology see these captions and the module tiles as plain labels or widgets, not as buttons they can press. Each click should act exactly once, and these controls should be exposed and pressable as buttons.

Today ClickLabel emits clicked() on any left-button release inside its rect. It never checks whether a left press began on it. A double-click delivers press, release, double-click and release, so the second release clicks again, and on 登录 that toggles login off. keyPressEvent also emits on every Space, Return or Enter, auto-repeats included. So I'll keep an m_pressed flag. It is set on a left press and cleared by mouseDoubleClickEvent, and mouseReleaseEvent exchanges it out and clicks only if it was set and the pointer is still inside. A right-button release returns early and leaves the flag untouched. Key auto-repeat is skipped.

For accessibility, a QLabel reports a static-text role. I'd rather not turn ClickLabel into a QAbstractButton, which would drag in different painting and focus behaviour. ModuleTile is a plain QWidget with the same need. So I'll introduce a small Pressable interface with press(). A PressableAccessible derived from QAccessibleWidget exposes the Button role, adds pressAction(), and calls press() only if the widget is enabled and visible. A factory is installed once per process from the constructors, and it matches any QWidget that dynamic_casts to Pressable. ClickLabel::press() just emits clicked(). ModuleTile has to inherit Pressable, implement press(), and probably get the same double-click handling.

Tests should play event sequences against the controls: press and release, double-click, release outside, right button, Space, and auto-repeated Enter. Each should be counted with QSignalSpy. One test should check that a double-click on 登录 leaves the user logged in. Another should check that the accessible interface of captions and tiles reports the Button role and that its press action triggers them.